In the bento kitchen, a dish added with the keyboard or a double-click is dropped at the kitchen's centre and then pulled into the box. Several added this way pile on top of each other. A dish let go low in the box can slip behind the front rim, hiding its picture and name. The rice-ball button stays a fixed 79 × 77 in the window's corner even when the kitchen is scaled and moved. Saving a new box under a child's name that already has a file replaces that file without asking. Nothing tells the child what to do next or where a save went. The child should always see every dish. Another child's saved box should never be lost silently.

Right now `addDish` takes a name and a drop point, and that point gets confined to the box. Keyboard and double-click adds pass the kitchen's centre, so every such dish ends up in the same spot. The confinement only checks the box's outline, so a small dish can settle with its bottom behind `boxFront`. The rice-ball button is created in the constructor with a fixed 79 × 77 geometry at (0, 0), and its icon is fitted once. `layoutAreas` never moves it. Saving writes to `saveFile_`, which starts as `defaultBentoSaveName()`, and nothing compares that to an existing file.

I want one private `placeNewDish` that takes an optional point. With a point, the dish lands there and is kept between the box's sides, with its bottom no lower than the top of `boxFront`. Without one, it takes the next free place in the box, or on the coaster for a drink, left to right, not overlapping anything already placed. `addDish` and a new `addDishAtNextPlace` become thin inline wrappers, so callers state their intent and the placement rules live in one place. Creating the button before `layoutAreas` lets `placeRiceBallButton` move it to the layout's origin. It grows with `areas_.s` but never shrinks below 79 × 77, and it refits the glyph at that size. For saving, I keep an `ownFiles_` set of paths this window opened or saved. `mayOverwrite` says yes for those and for paths that don't exist yet, and no otherwise. A `StatusLine` label next to the button shows a hint, or for six seconds (`statusTimer_`) a message such as where the save went. `updateStatusLine` also runs from `layoutAreas` so the label follows the button.

Tests should pin down several things. Double-clicked dishes must stay in the box, never intersect each other, and run left to right. A dish dragged low must end with its bottom exactly at `boxFront.top`. Saving over another child's file must ask first. The old `insideBox` helper gives way to a shared `keptInBox` that includes the rim.